The CRC test has two problems. When a 16-bit algorithm is chosen, whatever is left in the greyed-out high seed box still gets validated. Leftover text typed while CRC_32 was selected then blocks a CCITT or CRC-16 test with "invalid seed".

Also, a program test takes its result from any CRC read reply, even one of the other width. That width's stored value is an older answer, so a 32-bit test can finish early with a stale number.

A 16-bit test should ignore the disabled box and leave its text untouched. A test should end only on the read that matches its own width.

Today `checkSeeds(low, high)` treats both boxes alike. Each must be empty or up to four upper-case hex digits, or the whole check fails. `CrcTestSession::run()` calls it with both seed fields whatever the algorithm. If the check fails, the user gets the invalid-seed message and `lowSeed` is reset to zero. The high box is disabled for 16-bit algorithms, but its text survives a switch. So a user who typed "ZZ" under CRC_32 and then picked CCITT cannot run anything, and cannot even edit the box that is to blame.

The fix I want is to tell `checkSeeds` whether the algorithm is wide, using `crcInfo(algorithm).wide`. When it is not wide, the high text is not parsed. It is passed through as shown and adds nothing to `seed32`. The low box is still checked as before, so "12G" stays invalid in both modes. I could clear the high box whenever the algorithm changes, but that would throw away what the user typed. It would also hide the problem if they switch back. I would rather the box keep "ZZ", and a later CRC_32 run still report the invalid seed. Every other caller of `checkSeeds` needs the flag too: the CLI's `runCrc`, the seed test table, and the catalogue test, which can take `crcInfo(c.algorithm).wide`.

The second problem is in `onProgramResult()`. It returns early unless `programRunning_` is set. Past that, it picks `result32` or `result16` from the running algorithm's width and takes that value as final. It has no idea which read actually arrived. Suppose a "Read CRC 16" answer comes in during a 32-bit test, perhaps left over from polling or sent by hand. The 32-bit store still holds an older answer, yet that value is published and the test ends. This gets worse when the unit is slow to finish its checksum and leaves reads unanswered for a while. The emulator's new `crc-busy` scenario is meant to show exactly that.

So `onProgramResult` should take the read code. It should return without change unless the code is `cmd::ReadCrc32` for a wide test or `cmd::ReadCrc16` otherwise. The header comment should say why: the other width's store holds an older answer. I could instead compare stored values or track freshness flags inside the session. But the caller already knows which reply it stored, and passing that along is simpler and can't be fooled by equal values. In the CLI, `CrcToolUi` has to reach the CRC store, so `attach` takes it, and `refreshView` passes the store's record of the last read. The GUI's refresh path probably needs the same treatment, and I still need to check how it learns which read came in.

The seed test table gains a column for width. With it off, "XYZ!!" in the high box stays valid and is shown unchanged, while a bad low box still fails. One session test runs CRC_32 and delivers a mismatched 16-bit read. It should find the test still running with `programCrc` at "0000", then get "22222222" from the matching read. It then does the mirror case for CRC-16, checking that a 32-bit read is ignored and the 16-bit read gives "1111".

Another test types "ZZ" under CRC_32, switches to CCITT and runs. It expects no message, a single `RunCrc16` request, and `highSeed` still "ZZ". Switching back to CRC_32 should produce exactly one `kInvalidSeed` message. The existing tests that called `onProgramResult()` now pass `cmd::ReadCrc16`, since they all run 16-bit tests.